The statistics dialog's custom message handler is awkward and easy to get wrong. Each handled message has to set an out-parameter, return true, and often also store the message result separately. WM_PAINT, for example, skips that last step. The dialog should say in one place whether it handled a message and, if so, what it returns. Unhandled messages must still reach default processing, so future handlers cannot half-report a result.

Today CStatisticDlg::OnMessage returns a bool for "handled", fills an INT_PTR& with TRUE, and for kStatisticTotalsMessage and the spin's WM_VSCROLL also calls SetMessageResult(0). WM_PAINT sets result = TRUE without that call, so the paths already differ. That split is the trouble: two outputs that must agree. The override signature is changing in the header to return std::optional<LRESULT>, presumably to match a new ui::Dialog virtual, so I have to follow it here. A handled message returns its value (0 for all three cases). An unhandled one returns std::nullopt. I expect the base turns that into the dialog-procedure bookkeeping, but I still need to check that a returned 0 really ends up as "handled" there.

Behaviour otherwise must hold. WM_NOTIFY still calls Recount for DTN_DATETIMECHANGE on IDC_STAT_FIRST_DAY while dayView_ is set and settingDates_ is clear, and still passes through. WM_VSCROLL acts only when the sender is daySpin_ and the code is SB_THUMBPOSITION, so I invert that test into an early nullopt. Tests should pin that the thumb position steps the day, the totals message shows totals, and other scroll and notify messages stay unhandled.